When a table is read, its byte-order mark is stripped and then forgotten, so CSV or TSV tables written back from it lose the mark. The first read also stops after a few bytes, which may be too little to recognise spreadsheet files. The mark should be remembered and the opening read should be long enough to identify the file's kind.

Right now `Next` keeps reading the first block only until it holds `kByteOrderMark.size()` bytes, which is the three a mark takes. It then strips a leading mark and drops that fact. Nothing afterwards can tell that the input had a mark, so output that should mirror the input, such as a table's `byteOrderMark` being written back into CSV or TSV, has nothing to go on. Spreadsheet inputs (ods, xlsx, fods) also probably need a longer opening than three bytes to be told apart. I'll replace the loop bound with a larger first-block minimum and set `sawMark_` when the mark is stripped. I won't add a separate peek buffer, because the first-block loop already does this job.

Some edge cases need checking. Input shorter than the minimum still stops when `ReadSome` returns 0. A read that brings only the mark still loops on, and the flag stays set. Since `first_` goes false afterwards, a mark later in the stream is never counted. The flag still needs an accessor and a path into `WorldFile::byteOrderMark`. Tests should cover a pipe that delivers one byte at a time, a marked file, a mark-only file, and a tiny file.